Before downloading, the download command asks "delete QLM files?" even when there are none. A Yes then deletes them permanently and never reports failures. It should ask only when such files exist, and name how many and a few of them, with No as the default. Yes should move the files to the desktop's trash. Anything that can't be trashed should need a second confirmation before it is deleted, and anything left behind should be reported. A folder that can't be created should name the failing level and the reason.

Right now `deleteQlmFiles` deletes every entry whose name starts with "QLM" in any letter case. It returns false only when there was none, which the caller turns into "Files not found". The caller asks a bare question that names neither count nor files, and failed deletions disappear. I'm replacing both with `offerQlmCleanup(folder, named, prompter)`, which owns the whole exchange. It asks only when there are files, shows the count and a few names, and defaults to No. Folders that happen to match the prefix are left alone. Yes moves the files to the trash. Only what can't be trashed (no trash on that file system, not a regular file) gets a second explicit question. It returns a `QlmCleanup`: `nothingFound` for when the files vanished after Yes, and a `failure` sentence that the caller adds as a note.

`createFolder` should also report which level failed and why. The caller can then stop on a failure instead of asking again, and should check for an empty folder up front. Tests need to pin down the exact question text for a single file, the No default, and the trashed file turning up under XDG_DATA_HOME/Trash/files. For that they have to point HOME at a temporary folder.